Text search in the viewer treats Shift-JIS text as plain bytes. Searching for "\" finds the second byte of ソ, and a search that ignores case makes ツ match イ and ヂ match ア, because their second bytes differ only in letter case. A hit should only ever start where a character starts, and case should be ignored only for single-byte letters. This must hold searching down and up, and when the file is searched slice by slice. That includes a candidate that follows a long run of bytes that can be either half of a character.

Today `MatchesAt` walks the needle and compares each byte either exactly or through `Fold`, depending on one `matchCase` flag for the whole needle. Nothing checks whether the candidate position begins a character. The existing table test even records this as known behaviour: "ソ" searched for "\" hits at offset 1. The same flag also folds trail bytes, so with case ignored the 0x43 of イ equals the 0x63 of ツ. I want both fixed, in the core search and in the tests that pin it.

For folding, I decide per needle byte rather than per search. I pair each lead byte with a following trail byte and mark both as non-folding. Every other byte folds only when case is ignored. A small needle wrapper carrying that per-byte flag lets `MatchesAt` and `ProbeOf` ask "does this byte fold" instead of reading `matchCase`. The fast first-byte and pair scans stay as they are and only feed candidates. Full-width letters such as Ａ/ａ already differ in their lead-paired bytes, so that row still expects no hit.

For character starts, a byte that cannot be a trail byte always starts a character. Otherwise I count the run of lead-range bytes immediately before it. An even run means the candidate stands on its own, an odd run means it is the second half of a pair. Scanning forward from the top of the file would be exact but far too slow per candidate. Counting back along the run is cheap because such runs are normally short. Bytes like 0x88 are both lead and trail, so "\x88\x88\x88\x88\\" must give no hit for "\x88\\" at offset 3, while with three 0x88 the pair 0x88 0x5C at offset 2 is a hit. Those two rows pin the parity rule.

The slice search is the awkward case. When the run reaches the first byte of the fetched slice and bytes exist before it, the answer is unsure. Rather than guess, the slice search has to fetch more context before the slice, so each fetch grows by a fixed number of context bytes. The slice test's bound on the longest fetch needs `text_search::kContextBytes` added to it. If the run is longer than that context, the search must keep reading further back until the run ends. I'll cover this with a dedicated test: "z", then a run of 0x88 of length 100, 101, 4097 or 4098, then "A", filler, and "zA" at the end. After an even run the first "A" is a character, at offset run+1. After an odd run it is a trail byte and only the final "A" counts. I run this at slice sizes 7, 50 and 5000, in both directions, and check that the answer equals a whole-buffer `Find`.

The table gains rows for both directions. They cover ソ alone down and up, ソ followed by "\" and "\" before ソ, ツ against イ and ヂ against ア, and mixed needles like "Aツ". In "Aツ" the leading letter still folds while the kana must match exactly.

The reference scan in `DownAgreesWithAPlainScanFromEveryStart` must follow the same rules, or it will disagree with the fast path. I compute character starts for the data once, reading pairs from the first byte with `sjis::IsLead` and `sjis::IsTrail`, and again per needle. A position is only eligible if it is a start. A needle byte folds only if it and the next byte both start characters, that is, if it is a single-byte character. The header for `sjis` and `<vector>` come in for this.